When the test app quits during a networked game, the other side cannot tell a deliberate exit from a dropped connection; it just sees the socket close. On shutdown, the app should tell a peer that understands it that it is leaving on purpose, so that peer can report a proper departure rather than a lost link.

Today CTestApp::Shutdown writes out the world dump if a path was set, logs when that fails, and then lets the engine tear things down. Any open connection just disappears with the process. The connection class now has SayGoodbye, which tells a peer that understands it that this side is ending on purpose and then closes. The peer can read that back through PeerLeftOnPurpose. So the gap is simply that the app never calls it. I call it first thing in Shutdown, guarded by a null check because a game without networking has no connection. I need the netconnection header here too. I rely on SayGoodbye to decide whether the peer supports the message, so the app doesn't check features itself.

I put the goodbye before the world dump. A slow or failing dump then cannot delay the notice, and the socket is still usable at that point. A test should run two connected instances, shut one down, and check that the survivor reports PeerLeftOnPurpose, while a plain drop still reports false. It should also check that shutdown with no connection still works.